When a sample is loaded without building mip-maps, its mip-map levels are left empty. A voice then has nothing to read through the resampler, so the sample cannot play as expected. Such a sample should still play, just without the higher band-limited levels.

Today `Sample::load` calls `buildMipMap(c)` for each channel only when `buildMipMaps` is true. Otherwise the per-channel `mipMaps[c]` stay uninitialised. The voices probably read the sample through the resampler's mip-map, so a sample loaded this way has no level 0 to read from. The cheapest fix is to set up level 0 alone from the frames already in channel data. I call `initLevels` on `this->channel(c)` with the length `2 * frames` (frames values plus frames zeros), the `kPadding` margins on both sides, a single level, and the same `rspl::kHalfBandCoefs41` filter of 41 taps. That way the resampler's interface stays the same.

I keep `mipMapsReady` false, because only level 0 exists. Whatever checks that flag still needs a look, to make sure it does not assume that all the levels are there. Playback well above the sample's rate will alias more, since nothing band-limits it beyond an octave. The header comment should say this. A test should load a sample without mip-maps and check that a voice produces non-silent output.